Every status display of the send cycle has to spell out a long run of empty methods for calls it does not care about: the console, the parallel worker, the benchmark and the test recorder each repeat them. Two separate do-nothing timers also exist, one for the workers and one for the benchmark, and they disagree about whether they are on. I want a status to write only the calls it actually shows, with the rest quietly ignored. I also want one shared timer that does nothing and is never on, used by both.

Today SendStatus declares showMessage, setProgressPanel, resetProgress, stepProgress, setCurrentEvent, setLastSend, setErrorViewerEnabled, setLastError and repaint as pure virtual. Only setConnecting and companyServed (and the stop query) already have defaults. As a result, ConsoleStatus, the parallel cycle's WorkerStatus, the benchmark's Status and the tests' RecordingStatus all carry empty overrides. Those overrides say nothing, and they make the few real ones hard to spot. SendTimer is fully pure virtual too. The parallel file has a private IdleTimer that is inactive with interval 0. The benchmark defines its own Timer that reports active with an interval of 60000.

I'll give every SendStatus method an empty default, following the pattern setConnecting and companyServed already use. The parameters get cast to void so unused-parameter warnings stay quiet. I'll also note in the class comment that a status takes only what it shows, and that the desktop window overrides everything. I considered a separate "quiet" base class in between, but it would be a second way to do the same thing next to the defaults that already exist. The cost of defaults is that a status which forgets an override now silently shows nothing instead of failing to compile. That is acceptable here because the one full display, the desktop's, overrides all of them.

SendTimer stays pure virtual. A real timer that silently never re-arms would be a worse failure than a missing progress step. So the null behaviour goes into its own class, NullSendTimer, in this header. It is never active and has interval 0, which matches IdleTimer. Both the worker and the benchmark then use it, and IdleTimer and the benchmark's Timer go away. I'll update the file's top comment about workers' timers and move IdleTimer's explanation next to its use in the worker lambda. One edge: the benchmark's timer used to claim it was active with an interval of 60000, and now it reports inactive with 0. I still need to check whether the cycle reads isActive or interval in a way that changes what the benchmark measures.

After that, the empty overrides come out of ConsoleStatus, WorkerStatus, the benchmark Status and RecordingStatus, and each keeps only the methods with a body. WorkerStatus's comment should say that progress and the last send are left to the calling thread. A test should pin down that a subclass overriding nothing can be constructed and run through a cycle. It should also check that NullSendTimer reports not active with interval 0, and that RecordingStatus still captures the panel, event box, last send and errors as before.